When a large picture opens in the editor, the first paint draws it at fit zoom without smoothing, because the smoothed copy is only made later on a worker thread. For a moment the picture looks harsh, with visible artifacts such as wrapping gradients. The window should be ready before it appears, so that a fitted large picture is smoothed from its very first paint.

Today the view starts at 100% or at fit, and RebuildScaled starts a worker thread that resamples the picture and hands a Bitmap back through ScaledArrived. Until that copy arrives, DrawPicture scales the full picture without smoothing. The first frame of a large picture is therefore the rough one, and scaling 4000×3000 pixels also makes that paint slow. I want the window to work out its opening zoom from its laid-out size before it is shown, and make the smoothed copy then. I only do this when the copy is small (at most a quarter of the pixels, zoom ≤ 0.5), since making a big copy would delay the window more than it saves. A small copy should already be in the window buffer format (RGB32 or premultiplied ARGB), so that drawing it is a plain copy. A larger copy can keep the compact format, wrapped in a QImage that owns the Bitmap without copying it. Scroll-bar ranges also have to come from maximumViewportSize less the bars actually needed, because before the first show the viewport's current size cannot be trusted.

The test should open a 4000×3000 gradient, call PrepareToShow, and check that the view is fitting. After processing events, it grabs the viewport and compares one middle row, device pixel for device pixel from the picture's corner, against ScaledCopy at the view's zoom. Every pixel must match. An unsmoothed draw would differ where the gradient wraps from 255 to 0.